The buttons in the Properties dialog draw their captions in the flat button's own font, not the 9-point Arial that every other text in the dialog uses. This affects the cover picture buttons on "Background", the four colour buttons on "Color", the colour and font buttons on "Font", and OK, Cancel and Apply. The button captions look out of place next to the labels and fields around them. Every button in the dialog should show its caption in 9-point Arial at normal weight, so the dialog reads as one consistent face. How the buttons behave when clicked should not change.

Right now every button in w_properties is a nested struct that derives straight from uo_imflatbutton. Each one passes its control name to the base constructor and holds a reference to its owner, either the tab page or the window. These are cb_b_back and cb_b_front on tabpage_b_t, the four cb_c_* colour buttons on tabpage_c_t, cb_d_scolor and cb_d_font on tabpage_d_t, and cb_p_ok, cb_p_cancel and cb_p_apply on the window. None of them sets a font, so each caption falls back to whatever face, size and weight uo_imflatbutton gives it. That is the mismatch: the rest of the dialog uses 9-point Arial and the buttons don't.

One fix is to set FaceName, TextSize and Weight on each of the eleven buttons, either in each nested constructor or in the w_properties constructor where the controls are put together. Both would work, but they spread the same three assignments across many places, and any button added later would need the same lines. Changing uo_imflatbutton's own defaults is also possible. That would change every flat button in the project, not just this dialog's, and I don't want that. The narrow option is a small intermediate type inside w_properties, dialog_button. It derives from uo_imflatbutton, takes the name, and sets the dialog font in its constructor. Each nested button then derives from dialog_button and passes its name up the same way as before.

For the values, I use FaceName "Arial", TextSize -9 and Weight 400. A negative TextSize is how a point size is given here, so -9 means 9 points. Weight 400 is normal, which makes sure the captions aren't bold even if the base button draws them bold. The constructor takes the name as a std::string by value and moves it into uo_imflatbutton, so the base still gets exactly the name it got before.

There are ordering questions to check. The base constructor runs first, and the font is assigned after it, so anything uo_imflatbutton sets for itself gets overwritten, which is what I want. What I still need to look at is whether uo_imflatbutton, or the control-creation code, reads the font later and overrides it again, for example in a constructor event or when the window opens. If it does, these assignments would be lost and the fix would have to happen at that later point. The clicked() overrides and the parent references don't change, so click behaviour stays as it is.

The constructor body goes into the source file with the rest of w_properties, next to the w_properties constructor. The header only declares it. No other code needs to change, since each nested button's constructor still takes the same argument and the members that hold them keep their types. Documenting it in a comment on dialog_button makes clear why it exists, so nobody removes it as a layer that seems to do nothing.

A test should build a w_properties and check that every button on every tab page, plus OK, Cancel and Apply, reports FaceName "Arial", TextSize -9 and Weight 400 once the dialog has been constructed, and ideally after it has been opened too. That catches any later override. It should also check that each button's name is unchanged and that clicking still reaches the right clicked() handler.